Creating the initial data (role permissions and the sample venue's time bands) relies on SQLite's implicit rowid, so it fails on the other database engine we now support. Both steps should run unchanged on either engine, and the sample venue's time bands must still receive the right hourly prices in order.

Right now insertRole copies every permission from LimitedTemp into Limitedlist with an INSERT … SELECT ordered by rowid. insertSampleVenue reads the bands from ConsTimeModeTemp ordered by rowid and pairs the i-th band with bandPrices[i], for at most five bands. rowid is a SQLite-only hidden column, so both queries break on the other engine. The surrounding tests and checks are already being moved off SQLite-only constructs such as group_concat, total(), pragma_table_info and typeof, so these seeding queries need the same treatment.

The two uses need different fixes. For the permission copy, row order carries no meaning, because each row is identified by its mana_code and limi_code. I can drop the ORDER BY entirely rather than look for a substitute. The band read is different: prices are matched by position, so the order must stay deterministic. I'll order by rec_ID, which is probably the template's ascending key in insertion order. I still need to confirm that it ascends in the same order as the bands themselves. The band-template test orders by rowid too, so it has to switch to rec_ID as well. That keeps it checking that the bands are ascending and contiguous in the same order the seeding code relies on. A sample-venue test should pin each band to its expected price.